The manifest tool builds the shipped bundle manifest itself: it takes the folder's manifest under its own token and strips the module-information entries. It also compares the manifest file on disk to that. Other code, such as the app's build and startup handling of a new shipped copy, needs the same manifest and the same check. The definition should live in one place, so the tool and every other caller agree on what "the shipped manifest" is.

Today writeShipped calls version.manifest(version.versionToken()) and then erases "/" + application + "/" plus kModuleInfoName from both urlVersions and urlSizes, because the bundle has no module-information service. In check mode it reads the file with readWholeFile, parses it leniently, and compares it with that JSON. All of this knowledge sits in the tool. TWWebAppFolder now gets shippedManifest(), which does the token and erase steps using applicationPath_, and isShippedManifest(file), which reads, parses and compares. I can call those instead of repeating the logic, and any other caller stays consistent with the tool.

I compute file before the try block because the check needs it. I return 0 early inside the try when check is set and the file matches. Otherwise I build the manifest, and a mismatch still falls through to the existing error message. Read or parse errors from TWWebAppFolder::read still go to stderr with a return of 1.

One edge case: a missing or unreadable file counts as a mismatch, not a failure, which is the same as before. Layout does not matter because the comparison is on parsed JSON. A test should check that the module-info URL is absent from both tables, and that check mode accepts a reformatted but otherwise equal file.